Stream names arriving through the RTMP notice endpoint can include control characters such as a newline. Today they are accepted and stored, and only escaped when they come back in the streams JSON. Names with control characters should instead be refused when they are submitted, so they never reach stored state, logs or JSON output. Quotes and backslashes should still be allowed and come back escaped.

The console API test posts a publish notice to /api/rtmp/notice whose name is a%22b%5Cc%0A, which decodes to a, a double quote, b, a backslash, c and a newline. It expects /api/streams to return that name escaped as a\"b\\c\n. That test assumes a name carrying a newline is accepted. Once names with control characters are refused at notice time, the post would no longer return ok, so the test has to drop the trailing %0A and expect only a\"b\\c. The quote and backslash still check that the JSON output escapes what is allowed, and the comment should say why the newline is gone.

The refusal itself belongs where the notice name is validated, which I still need to find and look at. A test should pin that a name with %0A or another control byte is rejected and never appears in /api/streams. It should also check that the response is a rejection and not ok.